The source tree no longer matches what the project's formatter produces. Line wrapping, trailing-comment alignment and initializer lists vary from file to file. I want everything reformatted to one consistent style so formatter checks come out clean and later diffs show only real changes.

This file holds a data-driven test of how overlapping time slots share columns. In the row "the whole cluster shares the widest count", the input QStringList wraps after the fourth entry, D 09:45-13:00. The formatter breaks that line elsewhere: it keeps A, B and C on the first line and moves D, E and F to the continuation line. Elsewhere the same formatter pass probably changes other things. It joins short wrapped declarations onto one line, stops aligning trailing comments, breaks long calls and QCOMPARE expressions at a wider column, and puts constructor initializers one per line with the comma first.

I run the formatter over the whole tree rather than fixing lines by hand, so a later check has nothing to complain about. The main risk is content drift. The six input strings and the expected placements, A 0/4 through F 0/1, must stay exactly the same and in the same order, because their order decides the column layout. Rewrapping is harmless inside a braced initializer list. This test and the others should pass unchanged, and a dry run of the formatter should then report no differences.